The strong "002" format's quick test limits and the key deriver that counts derivations live privately in the format's own test. The protected-file and window tests now need to exercise "002" files the same way, and copying the helpers would let them drift apart. These helpers should be shared across the test suites.

The format test should also check that a strong file's image length can be read from its length alone, before anything is decrypted. Lengths that no writer produces must be reported as invalid.

Today the format test defines kQuickLimits (one iteration, 64 KiB) and CountingDeriver in its anonymous namespace. CountingDeriver wraps DeriveStrongKey and bumps a shared counter. The file-level and window tests are about to lock "002" files with quick limits and to check that a folder job derives only once, so they need these exact helpers. I'll move both into a shared testing header under testutil and pull them in with using-declarations, so existing call sites stay as they are. kChunk and kRecord stay local because only this file uses them. I'll include StrongFormat.h before the shared header, since that header probably depends on its types.

The file routines now stream "002" data between a bounded file range and a sink, so they probably want the image length straight from the file's length. In roundTrip I'll parse the written header with ParseStrongHeader, expect Ok, and pin StrongImageSize(header, file.size()) to the original size. A writer always ends a file with a final record, possibly an empty one. A file that is only the header is therefore not a valid length and must give -1. So must a file that stops right after the last full record, at header plus size / kChunk whole records.

That chunk-border case only differs from the header-only case when size is at least one chunk. For smaller images the two lengths are identical, so I guard that check with size >= kChunk instead of repeating the header-only assertion. The existing roundTrip rows vary the size across chunk boundaries, so they should cover both the border and the partial-final-record shapes.